Starting up is slow. The engine and the software renderer make and free many large blocks on the way to the start page, and each one goes straight back to the system. Memory should still be given back promptly, but without slowing down the start page.

Right now `kestravMain` calls `returnLargeBlocksWhenFreed()` as its very first statement, before `QCoreApplication::setAttribute`. That tells the C library to unmap every large freed block from the beginning. During startup the engine's buffers and the software renderer's buffers are allocated and freed over and over, so each cycle pays for a map and an unmap. I don't want to drop the setting, because it keeps the process small over a long session. I only want it to take effect later.

So I'll register it with `afterStartPage(&application, &returnLargeBlocksWhenFreed)`, right next to `returnFreedPagesEvery`, once `application` exists. The header comment that says both settings happen "at the start" has to become "set once". I still need to check that `afterStartPage` fires exactly once, and that it fires even when no start page loads (a URL given on the command line, say). Otherwise the setting is never applied. A test could assert that the callback runs after the first page finishes loading.